Several test programs each carry their own copy of the same helpers: a function that reads a whole file, and a QProcess subclass that makes the launched program die with the test on Linux. The copies drift apart and must be fixed in several places. The tests should share one definition of each, so that each test file holds only its own checks.

This test writes a large list, with every tenth row missing a number, and checks that each row ends up exactly once in the outbox or the errors file. It defines its own `leer`, which returns the file's bytes or an empty array, and its own `ProcesoHijo`, whose `setupChildProcess` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` under `Q_OS_LINUX`. That is what pulls in `csignal` and `sys/prctl.h`. The program-run test, the shutdown test and the install test have the same kind of copies, along with `lineas` and `bytes`. I am moving them into shared headers under `common/`: `archivos_prueba` for the file helpers and `proceso_hijo` for the child process.

In this file I drop the local definitions and the Linux-only includes, include the two headers, and add a `using archivos_prueba::leer` so the call sites stay the same. `tamano` is only used here, so it stays local. The shared `leer` has to keep its current behaviour, returning empty bytes when the file cannot be opened. The shared `ProcesoHijo` must keep killing the child when the parent dies. The existing tests should pass unchanged, and that is the check.